The SQLite memory allocator and its test assume 16-byte malloc alignment everywhere, which does not hold on 32-bit targets. The allocator should document and check what alignment its header really keeps, and the test should accept each platform's native alignment so 32-bit builds work.

Today the allocator puts a kHeader of 16 bytes in front of each block to hold its usable size. The comment says this keeps the "16-byte alignment malloc gives". On a 32-bit target malloc usually guarantees only 8, so the comment is wrong there. The test also checks returned pointers against 16 and would probably fail on such a build. The header itself can stay 16 bytes. 16 is a multiple of 8, so blocks still land on whatever alignment malloc gives, and 8 is all SQLite needs. Shrinking the header per platform would save little and add a second layout to reason about.

Instead of leaving the assumption implicit, I'll add a static_assert that kHeader is a multiple of alignof(std::max_align_t) and holds at least sizeof(size_t), so any target where that fails breaks at compile time. I'll also correct the comment. In the test, pointers should be checked against alignof(std::max_align_t) rather than a hard-coded 16. Both files need <cstddef>.